When a printer is installed, Quick Print ignores the paper size and orientation chosen in Page Setup. The document comes out on whatever paper and orientation the default printer starts with, while the other page setup choices, such as margins and header, are kept. Quick Print should print with everything in the page setup, because it is meant to print with exactly those choices. A paper or orientation picked in the Print dialog should still apply to that one print only. Tests should also check that Page Setup affects printing through the Print dialog, on machines with or without printers.

Both print paths end in `FileActions::printOn`. It copies `m_pageSetup` and always replaces its paper and orientation with the printer's `pageLayout()`. That is right after the print dialog, where the user has just picked a layout. It is wrong for `quickPrint`, which builds a fresh `QPrinter` for the default printer (or the first one). That printer's layout is the printer's default, not the page setup, so the user's paper and orientation are silently dropped. This went unnoticed because `pageSetupChangesThePrint` skips whenever a printer is installed. Without a printer, quick print goes to a PDF file by another route.

One option is to push `m_pageSetup`'s paper and orientation into the quick-print `QPrinter` before calling `printOn`. The override would then be a no-op there. I prefer to move the override to the one place it belongs. `printFrom` builds the per-print `PageSetup` from the accepted dialog's layout. `quickPrint` passes `m_pageSetup` as it is. `printOn` takes the setup as a parameter and only prints and reports a failure. Its declaration and comment in the header change to match. The paper and orientation from the dialog still go only into a local copy, so they count for that printing alone and `m_pageSetup` is left unchanged.

The print dialog path also needs test coverage, since that is where the override now lives. I'm adding a `printDialog` column to `pageSetupChangesThePrint_data`. When it is set, the test drives the dialog to a PDF through `PrintDialogToPdf` and triggers `Action::Print` instead of `Action::QuickPrint`. The no-printer skip then applies only to the quick-print rows, because the dialog route writes a PDF either way. The new rows cover landscape and A5. The test accepts the dialog without touching its layout yet expects the transposed A4 or A5 paper. So it relies on the dialog starting from the page setup's paper and orientation, which I should confirm in `printFrom`.

The quick-print rows still run only on machines without printers, so they do not directly exercise the fixed printer path. What the tests do pin down is that page setup choices reach the PDF through both actions. The existing rows keep their expectations, with `false` added for the new column. The cancelled row still expects no change to the print.